The benchmarks and unit tests get their code pages from the fakes folder, and they reach temp-folder and file helpers through `fake` and `files` namespaces. Code pages and temporary folders are plain test support, not fakes. When a benchmark asks for code pages, it should not have to depend on the fake window machinery. The shared helpers should live in one support area under one namespace, so that every test and benchmark uses the same names.

This benchmark file includes "fakes/code_pages.h". It calls `fake::Cp1252()` in two places: as the default for `LoadLibrary` and in `BM_StatsRefresh`'s `LoadTest` call. It calls `fake::WindowsCodePage(1251)` in the Russian UTF-8 benchmark. None of this is fake behaviour, just a lookup of a code page. I am moving the code-page helpers to "support/code_pages.h" under a `support` namespace. `TempDir` also moves, out of the fake window header into "support/temp_dir.h", and the `files` helpers `ReadBytes`/`WriteBytes` become `support::ReadFile`/`WriteFile`. I could have left forwarding aliases in `fake` to keep edits small. But then two names would mean the same thing, so every caller switches now.

In this file the edit is just the include path and the three qualifiers. The benchmarks' behaviour should stay exactly the same. The code pages passed in are the same, so only names change. `FakeWindow` now takes `support::Cp1252()` as its default and holds a `support::TempDir`. The library tests switch their using-declarations. Build targets probably need a new support library that both benchmarks and tests link. A clean build of every target is the real check. The existing tests should pass unchanged, and no new test is needed.